The command-line stub stands in only for the Quorvane ticketing service. It cannot serve the update feed, release notes or installers, and it has no way to act as a plain-HTTP proxy. So update-check and download scenarios can't be run against it from a script.

I want the executable to be able to serve every non-/coupons/ path from a folder I name. I also want it to open an extra plain-HTTP listener on loopback that records requests, serves the same paths and tunnels CONNECT. Scripts read its URL as the second line of output, after the HTTPS URL. A bad port value should fail with a clear message.

Today main builds a QCommandLineParser with port, certs, bookings, faults and record options, and it rejects any positional argument. It parses --port with toUInt, checks the value is no more than 65535, and calls setPort. After that it prints the HTTPS URL as its only first line and runs until a signal arrives. The description text also talks only about the ticketing service. The library side of QuorvaneStub is gaining a files folder (setFilesDir) and a plain listener (setPlainListener with a port, plus plainUrl). The executable just has to expose both.

I'll add two options. One is "files", taking a directory. The other is "plain-port", taking a number where 0 means any free port. The port check is about to be needed twice, so I'm pulling it into a small lambda that returns std::optional<quint16>: empty when the conversion fails or the value is over 65535. That means <optional> has to be included. Copying the bool-and-compare block would also work, but two copies of the same bound check would invite drift. Keeping the result as quint16 also removes the cast at setPort. Each option keeps its own failWith message, so the user sees which one was wrong.

I only call setPlainListener when --plain-port is actually given. Leaving it out keeps the current single-listener behaviour. Passing 0 should still enable the listener and let the library pick the port. That is why I test isSet and not the parsed value. --files likewise only calls setFilesDir when it is set.

For output, the HTTPS URL stays the first line, so existing scripts that read one line still work. After it, I print plainUrl only when it is valid, then flush stdout once. I'm assuming plainUrl is invalid when no plain listener was asked for; that needs a check against the library. The help description should now mention the update feed, and the plain-port help should say its URL is the second line, so callers know where to look.

The library's own tests already cover the file serving and the proxy. For the executable, a test should run it with --plain-port 0 and --files, and check there are two URL lines. The second should be an http URL on 127.0.0.1 with a non-zero port. Without --plain-port there should still be a single line. A --plain-port value of 70000 or a non-number should exit with the plain-port message, not the --port one.